The talk-bar and time-out warning test in the console test suite is hard to read. It defines a local struct of cases and a long array in which every case repeats the same expected bars: the free "PULSA PARA HABLAR (F9)" bar, the "● TRANSMITIENDO" bar, and two nearly identical time-out cases that differ only in the remaining seconds and the warning flag. I want the test restructured so the shared expectations are stated once and the two time-out boundary cases share one definition. It must cover exactly the same scenarios and checks as now, so that adding or reviewing a case is quick.

Today BarrasDeHablarYAvisoDelTot declares a local struct Caso holding a name, a prepare function, the expected radio bar, the optional AvisoTot and the expected private bar. A fixed array of these is filled in, and a loop resets the console for each one. The reset turns PTT_HOLD on, puts the client in OFFLINE, clears tx_activo, calls rx_off, sends an "ended" call message and builds a fresh console with nueva(). The loop then runs prepara and compares barra_radio, tot and barra_privada. The logic is fine. The problem is the noise: the free-bar literal appears four times, the transmitting bar three times, and "lejos del límite" and "al límite" are two nearly identical entries, one with tx_restante 11 and AvisoTot{11,false}, the other with 10 and AvisoTot{10,true}.

I'll name the repeated bars as local constants, libre and transmitiendo, next to the existing solo_hdx. I'll replace the struct-plus-array with a lambda, caso, that takes the same five things. The reset and the three EXPECT_EQs move into its body unchanged, with SCOPED_TRACE on the name, so a failure still says which scenario broke. Each scenario then becomes one call. The struct would still work with named constants, but a lambda drops the type declaration and lets me loop over part of the cases, which an aggregate array can't do neatly.

The two time-out cases become one call inside a range-for over an initializer list of pairs, {11,false} and {10,true}. The structured bindings restante and aviso feed both cli.tx_restante and AvisoTot{restante, aviso}, so the boundary is written once. I need to be careful about captures here. The prepare lambda captures by reference with [&], and it captures bindings from the range-for. That is fine because caso calls prepara synchronously within the same iteration; nothing stores the std::function. Capturing structured bindings in lambdas needs C++20, so I should confirm the project already builds in that mode. Otherwise I'd copy the values into plain locals first. Both iterations will carry the same trace name, "transmitiendo con límite". That loses a little failure detail, but the expected AvisoTot value in the EXPECT_EQ output still tells 11 from 10 apart.

The lambda takes prepara as a const std::function reference. Passing a lambda literal builds a temporary that lives for the whole call, which is all we need. The brace-initialised BarraHablar arguments, such as {RolBarra::apagada, "SIN CONEXIÓN"}, still work because the parameters are const references to a concrete type, so list-initialisation of a temporary is allowed. AvisoTot{...} converts implicitly to std::optional<AvisoTot>, and std::nullopt binds to the optional reference.

The scenarios keep their order and their expected values. That covers no connection; free with hold PTT; free after _toggle_modo_ptt; receiving, which shows the locked "🔒 RECIBIENDO — espera" bar; transmitting above and at the warning threshold; and transmitting with no limit. It also covers the full-duplex private call, which keeps solo_hdx on the private bar; the half-duplex private call, which shows "MANTÉN PARA HABLAR"; and the half-duplex call holding the floor, which shows "● HABLANDO". No other file needs to change; fixture helpers like conecta, hdx_conectada and rx_on are used exactly as before.

The test should still pin down the same behaviour. The warning flag is false at 11 seconds remaining and true at 10, and there is no AvisoTot when transmitting without a limit. The radio bar stays free during private calls, and the private bar only leaves its off state for half-duplex calls. Since this is a pure restructure, I'll check that the number of assertions per scenario is the same and that every case still starts from the same clean state.